The test fixture that gives each test its own private directory cannot build on Windows. It includes unistd.h and creates the directory with mkdtemp on a fixed /tmp template. The phonebook dialog tests should compile and run on Windows as well as POSIX, so the fixture needs a unique per-test directory there too.

Right now StoreDir::SetUp always fills a "/tmp/fax-store-XXXXXX" template and calls mkdtemp, and the header includes unistd.h with no condition. Neither exists on Windows, and /tmp is the wrong place there. TearDown already uses std::filesystem::remove_all, so cleanup works on both platforms and can stay as it is. Only creation and the include need a Windows branch. I'll guard unistd.h with !_WIN32. On Windows I'll take GetTempPathA as the base and let GetTempFileNameA with a "fax" prefix and unique value 0 pick a fresh name. That call creates a file, so I delete it and make a directory under the same name.

std::filesystem can't create a unique directory name by itself, and hand-rolling random names invites collisions. The Win32 pair gives a temp-dir-relative name that has been checked as unused. There is a small window between the delete and the create, and I'm not checking return values, which I'll accept in test code. The POSIX path stays unchanged. The dialog fixtures also need Windows work: on Windows, KFD.INI probably lives in the Windows directory rather than our private dir, and fault injection is POSIX-only. Tests should confirm that each test gets a distinct existing directory that is removed afterwards.